When a camera node already streams to another program, the frames our capture receives come as DMA buffers that PipeWire leaves unmapped. Reading a buffer today yields nothing for such blocks, so every frame from a shared camera is lost and capture appears dead. Buffer reading should also work for these unmapped DMA buffers. It should return the chunk's valid bytes just as it does for mapped memory, including when the block starts at an offset that is not page aligned.

Right now bytesOf walks the buffer's blocks and appends each chunk's valid range from the block's memory pointer. A block without a chunk or memory, or with a chunk marked corrupted, adds nothing. A DMA buffer that the stream did not map arrives with no memory pointer, only an fd, a mapoffset and a maxsize. So it falls into the "no memory" case and the frame comes out empty. That is the whole failure for a camera shared with another program.

The fix is to map the fd myself for the duration of the read. mmap needs a page-aligned file offset, so I round mapoffset down to the page size from sysconf, map from there, and add the remainder back before applying the chunk's offset and size. Bounds still have to be clamped to maxsize, as for ordinary memory. The mapping must be released after copying. The alternative is to ask the stream to map buffers, but that flag evidently does not help for buffers shared across streams, so I handle it at read time. I also update the header comment of bytesOf to say unmapped DMA buffers are mapped for the read. If mmap fails, the block should simply add nothing, matching the other empty cases.

The test uses a memfd in place of a DMA buffer. It writes eight ascending bytes at mapOffset and describes a chunk with offset 2 and size 4. It expects bytes 2 to 5 back. It runs once with offset 0 and once with 4100, which is past one page and not on a page boundary, so the rounding is pinned down.